Frames of one DICOM file cannot be handed over reliably when several threads share the file. A caller first asks for a frame with GetFrame and then pulls it out with DetachFrame. Between those two calls, another thread can detach or free that image, so the pointer the first caller holds may already be deleted. Whether the file still owns its images rests on a public SetOwnsFrames flag that callers must remember to set.

I want two things. Taking one frame, or all frames, should decode and transfer ownership in a single step that no other thread can split. Ownership of every image should be unambiguous, and callers should no longer be able to flip it by hand.

Today the frame list is a calloc'd array of raw MCImage pointers with a separate m_nFrameCount. Every entry point except OwnsFrames and SetOwnsFrames locks the recursive mutex, but only for its own duration. A worker that calls GetFrame and then DetachFrame holds no lock between the two calls. The other worker can detach and delete the same entry in that gap, or decode a fresh image into it. The first worker then ends up with a dangling pointer or with an image it never asked for. Ownership is tracked in four places: a delete in DeleteFrameImages guarded by m_bOwnsFrames, a delete in FreeFrame through DetachFrame, an unguarded delete in ApplyPixelAspectRatio, and whatever the caller does with the pointer it detached. Whoever took the images over has to call SetOwnsFrames(false) by hand.

I'll make the entries a vector of unique_ptr<MCImage>, so each image has exactly one owner at any moment. I'll add TakeFrame, which calls GetFrame and moves the entry out while still holding the lock. I'll add TakeFrames, which decodes every entry, moves them all into a returned vector and clears m_bOwnsFrames itself. DetachFrame and the public setter go away, and OwnsFrames moves out of line so it reads the flag under the lock. I could keep the raw array and just add a locked take-out. But the manual deletes in DeleteFrameImages, FreeFrame and ApplyPixelAspectRatio would then stay separate places that each have to agree on ownership. With unique_ptr those deletes become reset() calls. In FreeFrame I'll declare the holding pointer before the lock guard. The guard is then destroyed first, so the image is deleted after the mutex is released.

The null array pointer no longer says whether an array exists, so a separate m_bFrameArray flag takes that role. One change here: MakeFrameArray with count 0 used to return early and leave no array. Now it produces an empty vector with the flag set, so HasFrameArray answers true for zero frames. The size check against m_nInputSize now applies only when count is above zero. FreeFrameArray swaps in an empty vector so the memory really goes. Clear restores m_bOwnsFrames to true and resets m_NativeFrames, so a file that handed its frames over starts clean on the next load.

The decoders need to return unique_ptr too: DecodeNativeFrame, DecodeCompressedFrame and DecodeFrameBytes. DecodeFrameBytes should build its image through an owning image block instead of raw CreateData plus a nothrow new. The header needs the complete MCImage type for unique_ptr, and it needs <memory> and <vector>. At load time I'll stop calling the separate all-frames JPEG, JPEG 2000 and RLE decoders that go through the pixel data tag's frame buffers. Instead each compressed frame goes through DecodeCompressedFrame directly, and the pass stops at the first failure. Frames after that failure still get their second chance when FinishDecodeAll fetches them through GetFrame. In LoadLazy, native frames keep their layout so that on-demand decodes can read their bytes back from the file. The RLE decoder and QFile includes in the codec file probably serve that path, and callers of DetachFrame and SetOwnsFrames elsewhere still need a look.

After TakeFrames, DeleteFrameImages can reset every entry unconditionally. The entries were emptied by the move, and anything decoded later really belongs to the file. An out-of-range index passed to TakeFrame still returns null, because GetFrame already rejects it.

The threaded test should have two workers walk the frames in opposite directions, each calling TakeFrame. Each worker should read a byte of every image it got, so a sanitizer would catch a freed image. The test should then check that no image reaches both workers and that every frame reaches at least one of them.